In the Yuv420ToBgrx test that checks every colour is within a level of the exact one and no darker, the two loops comparing the wide (4096) picture with the narrow (16) picture each work out a pixel's combined luma/blue/red key on their own. The same arithmetic is copied into both loops, and each copy has its picture width typed in as a literal. If one copy changes or a width drifts, the keys stop matching and the comparison becomes meaningless without failing. The key should be worked out in one place, from the picture's own width.

Today each loop splits `at` into x and y using the literal 4096 or 16. It finds the chroma index as y / 2 times `ChromaWidth()` plus x / 2, and packs `luma[at] << 16 | cb << 8 | cr` into a key for `byColour`. The wide loop stores each pixel's four output bytes under its key. The narrow loop then compares its own output against what is stored under the same key. The test only means something if both loops build the key the same way, yet the logic lives in two copies, and neither reads the width from the `Picture` it indexes.

I plan a small free helper near `EveryCombination`. It takes a `const Picture&` and a pixel index and returns the packed samples as a `std::size_t`, with the width taken from `picture.width`. It stays a helper in the test file rather than a lambda in the test body, because it needs nothing from the test's state and sits well next to the other picture helpers. I do the arithmetic in `std::size_t` throughout instead of going through `int`. `at / width / 2` gives y / 2, `at % width / 2` gives x / 2, and the cast `ChromaWidth()` supplies the chroma row stride. This assumes `ChromaWidth()` is never negative, which holds for any valid picture. The packing stays the same: 8-bit samples shifted into the 24-bit range that `byColour` is sized for (256 * 256 * 256).

Both loops then become one-liners around `memcpy` and `memcmp`, and `EXPECT_EQ(differing, 0)` is unchanged. The loops cover the same pixels and compare the same bytes, so the test checks the same thing as before. The difference is that a change in how chroma is indexed now reaches both sides at once.